In the Save to Folder and Load Files dialogs, the "Folder"/"Source" row label has no buddy control. Its mnemonic does nothing, and assistive tools cannot tie the label to the folder field. Other rows in these forms already behave correctly. Both of these labels should focus and describe the folder line edit, like the other rows do.

Today both dialogs call QFormLayout::addRow with a text label and a horizontal layout. In SaveToFolderDialog that layout holds folder_ and a browse button. In LoadFilesDialog it holds folder_ plus the chooseFolder and chooseFiles buttons. When addRow gets a string and a layout rather than a single widget, QFormLayout builds the label but has no single field to make its buddy. So the label's accelerator and its accessible link go nowhere. The rows that pass column_ or pattern_ directly get a buddy automatically, which is why only these two rows are broken.

The fix is to build the QLabel myself with the same Text(...) string, parented to the dialog, call setBuddy(folder_) on it, and pass that label to addRow. folder_ is the obvious target, since it is the editable field the buttons only fill in. I could restructure the row so the line edit is the field widget. That would change the layout for no real gain. A test should check that each row's label buddy is folder_. If the label strings define a mnemonic, it should also check that the mnemonic moves focus there.